Drawing a wide solid Bézier curve, such as a river, is slow because every short piece of the curve draws a round cap at both ends. Where one piece starts at the exact point the previous one ended, the cap there is drawn twice over, once by each piece. Drawing should stop repeating that work and still produce exactly the same pixels.

Right now PolyBezier breaks each curve into short pieces and sends every piece through LineStyled with round caps. Each piece reaches ThickSegment, which calls CapSpans at P and also at Q whenever Len > 0. So every joint between pieces gets its disc filled twice. For a solid, opaque, single-colour pen the pixels are just a union, and the second disc adds nothing. The fix I want is an optional StartCap parameter on ThickSegment, defaulting to true so existing callers behave as before. When it is false, the cap at P is left out.

PolyBezier then calls ThickSegment directly, but only when LineStyle is 0, the pen is wider than 1 and under 4096, and all coordinates are below 1<<20 in absolute value. Outside those bounds the cap's pixels might depend on the origin, so those cases fall back to LineStyled. Zero-length pieces stay skipped. A test should check that the bitmaps match with and without the skipped caps.